Two kinds of output name misbehave in the `form` command. Under a file-size limit (`ulimit -f`), a PDF or page image that grows past the limit should make the command fail with the usual "Não foi possível gravar o arquivo …" message and the limit's cause. It should not end the probe abruptly. A name that is a folder should be refused plainly as a folder before anything is written. That covers a folder name with or without a trailing slash, `/`, or a link to a folder. In every case the old file, the folder and the link must be left as they were, with nothing stray beside them.

Output files are written through a replacement-file path: a temporary beside the target, then put in place. Links are followed, so the file a link names gets the content and the link stays. The lower-level tests already cover a write that fails with EFBIG under a limit. They do that with a `FileSizeLimit` helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and I'm moving that helper into a shared header so other suites can use it. Inside that test process the signal is ignored. A user's shell does not do this, so the probe run under `ulimit -f` probably gets SIGXFSZ with its default action and dies mid-write, with no message and possibly a temporary left behind.

The fix is for the probe itself to ignore SIGXFSZ early, so a write past the limit simply returns EFBIG. That error then flows through the existing error path. It becomes the same message users see for a full disk, built with `quelvar::CausaErroArquivo(EFBIG)`, and the temporary is cleaned up. I prefer this to catching the signal or pre-checking sizes. The limit can only be known at write time, and the error path already does the reporting and cleanup correctly once it gets an errno. I want to confirm the exit status is 1 and that nothing reaches stdout.

The folder case is separate. Because links are now resolved to the file they name, a link to a folder resolves to a folder. I need to check the resolved target before opening any temporary, and raise EReportOutputError with "o nome é de uma pasta." Otherwise a temporary could land inside the folder, or a rename could replace the link or fail with an opaque reason. The edge cases are a trailing slash, which makes the name itself a folder path; `/`, which has no usable parent; and the link, which must remain a link. The message must quote the name exactly as typed, not the resolved path.

For the probe-level test I need `probe_test::RunProbeUnderFileSizeLimit` in probe_run.h. It runs the command the way a user would under `ulimit -f`. I'll check whether it exists and add it if not. The test loops over a `--pdf` output and a `--pages` output, using std::pair, so `<utility>` is needed. Each run should exit with status 1, print nothing to stdout, and report the error with the path of the file that could not be written. Afterwards the old PDF should still read "anterior", the folder should hold only the PDF and the pages folder, and the pages folder should be empty.

The folder test uses a real folder, the same folder with a trailing slash, "/", and a relative link "saida" to the folder. It should check the exact message and status 1 for each, then check that the folder is still empty and "saida" is still a link.